On some platforms the progress area at the bottom of the execution window comes out too short. Its height is fixed before the window is polished for its screen, with fonts that differ from the ones finally shown, so the progress contents get clipped. The window should always be tall enough for the progress frame.

Today setLogShown hides or shows the log label and text, then places frameProgress_ at tallHeight_ or shortHeight_. It gives the frame progressHeight_ as its height and fixes the window height to top plus that. progressHeight_ is probably measured once while the window is built, before polishing. On platforms where the real fonts only arrive at polish time, that value is too small and the frame's contents are cut off. I make setLogShown take the larger of progressHeight_ and frameProgress_->sizeHint().height(), so the height never shrinks below a value already measured. I also override showEvent: after the base call it polishes frameProgress_, activates its layout if it has one so the size hint is current, and calls setLogShown with checkLog_'s state to redo the geometry. The header needs the showEvent override declared.

I choose remeasuring on show over guessing a padded height at build time, because only the polished widget knows its true hint. Using max means a later toggle of the log never makes the frame shorter than before. A test should show the window with log off and with log on, and check that the fixed height equals top plus at least the frame's sizeHint height.